The cage geometry code (hit point on the cage, per-point coordinate rows) calls the host's mesh functions through the global function table and reads settings straight off the effect instance. That ties it to a live host. It should run on any mesh that a caller can answer queries for, so it can be reused and tested without the host.

Today HitPoint takes a raw cage object id and calls FX(fxMeshPoint) itself, which is why this file includes host_function_table.h. ComputePointCoordinates does the same with fxMeshPoly and fxMeshPoint. It also pulls CagePoints, Cage and Samples out of EffectInstance and finds its output row inside TargetEntry. The ray search already takes its positions and rayTest from the caller. Only these corner re-reads still go to the global table.

I'll pass in a small struct of reads instead: the object, the point count, and the meshPoint and meshPoly functions. HitPoint then calls reads.meshPoint(reads.object, ...) and the include goes away. I'd rather hand over the function pointers than wrap the host behind an interface, because the header types already exist and the calling convention stays the same. Any caller, including a test, can supply fake ones. ComputePointCoordinates also takes its settings and the row pointer directly, and its callers build them from the instance and the target. One edge case stays as it is: a zero point count gives a null row. A test should feed a fake mesh and check that HitPoint uses the corners from the reads, not the positions it searched, summed in b0, b1, b2 order.